The player is moving to keep each page in its page tree in stored form until the page is first needed. The frame's page counting and navigation do not handle that yet. PageCount, PageIndex and VisiblePage all read each node's data as a made page. On a tree whose nodes hold stored pages, visibility checks either fail or force every page to be made, and the current page is never matched. What is wanted is correct page counts, positions and lookups of the Nth visible page, with no page made merely to be counted or compared.

Right now IsVisiblePage takes a node's Data, a QObject, and calls IsVisibleInMode on it. PageIndex compares that data directly against FPage. VisiblePage qobject_casts it to TKivPage. All three take for granted that the node's data is the page itself. When a node holds a stored page instead, the cast returns null, the comparison with FPage never succeeds, and the visibility test is run against an object that is not the page.

I am changing IsVisiblePage to take the TTreeNode. It asks PageIdentityOfNode for the page's identity without making the page, and compares identity.VisibleMode against the play mode with IsVisibleModeInPlayMode. If the node gives no identity, it falls back to the node's data as it does now, so a node that holds some other visible object still counts. PageIndex needs to find the current page without making anything, so it compares MadePageOfData(node->Data()) with FPage. A stored page that was never made cannot be the current page, which makes that result correct. VisiblePage really does have to return a page, so it calls PageOfNode, and that makes the Nth page on demand. That is fine, because the caller is asking for that page. PageCount just passes the node through.

One edge case needs care. IsVisibleModeInPlayMode has to agree with IsVisibleInMode, so that a made page and a stored page give the same visibility. A test should build a player-style tree and check several things: that PageCount and PageIndex leave every page unmade, that VisiblePage makes only the page it returns, and that the counts match those of an ordinary tree.